The test sandbox's environment does not yet carry the per-host token variable that the credential helper reads. A test that clones or pushes to a sandbox project through git therefore cannot authenticate the way a real user's setup does. Both what a test exports and the variable list a test hands to a child process should include that variable. Separately, tests that need a group with many projects must create them one by one through the public API. That is slow, and it fills the journal with noise. A quick way to seed many projects in a group is wanted.

Today Sandbox::environment() returns four pairs: GITLAB_HOST, GITLAB_TOKEN, CURL_CA_BUNDLE and GIT_SSL_CAINFO. The constructor keeps a separate `printed` vector of whatever key=value lines the child prints before SANDBOX_READY. It also uses that vector for setenv when export_environment is set. So what gets exported and what environment() reports can differ, and neither includes the variable the credential helper looks up for a host. That variable's name comes from token_variable(host), which I can get by including the gitlab credentials header.

I'll add {token_variable(host_), token_} to environment(), between GITLAB_TOKEN and CURL_CA_BUNDLE. Then export_environment will setenv exactly environment(), and the `printed` vector goes away. This gives one source of truth: a child given environment() and a process that exported it see the same variables. The catch is that the variable name depends on host_, so environment() has to run after the ready loop has parsed GITLAB_HOST. It does, because the export happens after the loop. The header comments that said "the four variables" need rewording, since the count is no longer four.

For bulk seeding, looping over project() would mean one API call per project, each journaled, and each making a bare repository up front. Instead I'll add projects(group_id, names), which makes a single control POST to "projects" with namespace_id and names and reads back "ids". On the sandbox side, each project should be made and checked as POST /projects makes it. Its repository should be deferred through a repository_made flag that resolve_project honours on first use, so seeding hundreds stays cheap. The server also keeps a namespace_projects index so group listings don't walk every project. I still need to check that the control route validates names the way the public route does, and that it returns ids in the order of the request.

Tests should pin down four things. environment() contains the token variable for the sandbox's host with the admin token, and export_environment sets it. projects() returns one id per name, in order. The seeded projects list under the group. A seeded project's repository comes into being when the project is first used, and the seeding leaves no journal entries.